Under a wrapper that puts the plug-in editor inside a component of its own before embedding it in the host's window (JUCE's LV2 wrapper does this), the window placement logic treats that wrapper component as the Standalone's own window. It asks for frames and moves or clamps it. The host's window should be left alone in every embedded case. Only the Standalone's real desktop window should be placed.

Today `place` decides that a window is ours when the editor's top-level component is not the editor itself and is on the desktop. That holds only if the editor is embedded directly. When a wrapper holds the editor in a component of its own and adds that component to the desktop as a child of the host's native window, it passes every test. `place` then asks the frames and moves the component, and so does the keep-on-screen check. I can't tell the two cases apart by hierarchy alone. The style flags can: the Standalone's window stands on the desktop with `windowAppearsOnTaskbar`, and a child of a host window does not. So I'm pulling the test into a static `isWindowOfOurOwn` that also requires a peer with that flag, and `place` uses it together with the `frames` null check. The later `getPeer` call is then non-null by construction.

The test fixture's own window must now be added with the task bar flag so it still counts as ours. The test should cover three cases, each with a fake frame that would be found: a bare editor on the desktop, a wrapped editor reaching past the screen, and a wrapped editor well inside it. For each, I should pin down that no frame is asked for, the top level keeps its position, and the wrapped editor keeps its bounds after several timer rounds.